Every LBFS replication re-reads and re-splits each file on the head into hash blocks, even when a file has not changed since the last run. Large unchanged files, and files that were only renamed or moved, cost a full re-cut each time. The block lists of settled files should be remembered between runs of a pair. The lists should follow a rename and be dropped when the file goes away, and the replica must stay exact.

Today sendCollect sets up a fresh set of drivers for each run through the tune lambda, and each FlrBackup cuts every LBFS file from scratch. Nothing from one run survives to the next except what lives in the run's state directory. I want one block cache per pair. It sits under r.state at "lbfs-blocks", is shared by the main driver and all the stream drivers through tune, and is saved once after the streams finish and the counters are read. A shared_ptr lets multi-stream drivers hold it, so the cache itself probably needs internal locking. I still need to check that. Saving at the end rather than per file keeps writes rare. If the run throws first, the save is skipped, which only costs warmth.

On the driver side, a lookup keyed by fstat data lets a renamed file still hit. The insert takes stat before and after the split, which should keep files that are changing from being cached. Files modified recently should not be cached either. The test should pin that down: two files backdated an hour get cached and fresh ones do not. After a rename the count stays at two, the replica matches, and the wire bytes stay small. After a deletion the count drops to one.